The docs tests keep their own scratch-folder helper next to the general test helper for temporary folders, so there are two versions of the same thing. On top of that, the general helper quietly falls back to /tmp when it cannot make a folder, and its destructor then deletes that path's contents. I want a single temporary-folder helper that every test uses, and a test should fail clearly when no folder can be made.

The docs helper header defines docs::ScratchDir. It calls mkdtemp, leaves the path empty when mkdtemp fails, and in its destructor skips removal when the path is empty. TempDir in support/run_vorel.h does almost the same job, but on failure it sets the path to "/tmp", and its destructor then runs remove_all on that path. ScratchDir also deletes its copy operations, while TempDir does not. Two helpers means double upkeep, and TempDir's fallback is the worse of the two behaviours. So I keep TempDir, because the wider suite already depends on it. I give it ScratchDir's sound parts: an empty path on failure, a destructor that returns early when the path is empty, and deleted copy operations. I also add an ADD_FAILURE that includes strerror(errno), so the test reports the failure instead of running against a bogus folder.

Once ScratchDir is gone, the docs header has to include run_vorel.h, and every user has to change. TempDir::path is a std::string, not a fs::path. That means `dir.path / name` becomes `dir.file(name)`, and the `.string()` calls on it go away. In this file, the completion tests build sub/inner.txt through file(), and that still works because file() just joins with "/". A test should pin down that a working TempDir removes its contents when it goes out of scope, and probably that a failed mkdtemp reports a failure and deletes nothing.